The transfer signer and the private-request signer each keep their own copy of the deadline bound, the 2^48 uint48 limit. Each also keeps its own copy of the saturating "now plus window" addition used to find the latest allowed deadline. The copies can drift apart, and the overflow behaviour near the top of the 64-bit range cannot be tested, because it lives inside an anonymous namespace. One shared definition of each is wanted. The clamping at the 64-bit maximum should also be pinned down by a test.

Right now this file defines kUint48Limit and a saturating_add helper in its anonymous namespace, and so does the private-request signer. check_transfer computes the latest deadline as saturating_add(now, kDeadlineWindowSeconds). It then refuses a deadline at or before now, after that latest value, or at or above the uint48 limit. The private side does the same with kPrivateDeadlineWindowSeconds. Both copies are identical today, but nothing keeps them so, and neither can be reached from a test.

I'll put the limit next to ForwardRequest as kForwardDeadlineLimit, since that struct's deadline is the uint48 it describes. I'll expose latest_deadline(now, window_seconds) from this file, with a declaration in the header. Naming it for what it means, rather than leaving it as a general saturating add, tells callers why the clamp exists. The body keeps the same test, now > max - window, so it returns the maximum instead of wrapping. It is noexcept and just arithmetic. I define it outside the anonymous namespace so the other signer can link to it. That file then drops its copies and its <limits> include.

The edge cases the test should cover are an ordinary sum with no clamp, and now = max - 600 with a 600-second window landing exactly on the maximum. It should also cover max - 599, which would wrap without the clamp, and now equal to the maximum. The existing check that deadlines stay below 2^48 should still pass unchanged. The outcome helper these tests use probably moves into the shared testing helpers, which needs a look.